When a model is checked together with skins named on the command line, nothing happens with the skins until the model file has been fully read. Only after that are they opened and parsed. Skins could instead be read from disk at the same time as the model, so a check with many or large skins finishes sooner. The reported findings and their order must stay exactly the same.

Today CheckSkinFile takes a path and does everything in one pass. It rejects a non-.pcx extension with a "skin-format" finding, calls skin::ReadPcx, turns a PcxError into a "pcx-form" finding, and then runs CheckPcxSkin against the md2::Reading. Because it needs the reading, CheckModel can only start the skin thread after ReadMd2 returns. The file I/O for skins therefore waits on the model, even though reading a PCX does not depend on the model at all.

I'll split the work in two. ReadSkinFile does only the part that doesn't need the model: it returns a SkinFile holding the path, an optional picture, and any findings from failing to read it. A CheckSkinFile overload then takes a SkinFile, appends those unread findings first, and checks the picture only if one is present. This keeps the order of findings the same as before. I keep the path-taking overload so other callers still work. In CheckModel, the thread reads the explicitly named skins first, then waits on a shared future for the reading pointer. That pointer is null when ReadMd2 throws or the ident is wrong, and in that case the skins are dropped. Skins found beside the model only become known after the model is read, so they start later. Tests should check that findings and their order are unchanged, and that a bad model or a failed read does not hang.